When a training step stops part-way, say from a Ctrl-C during the expectation pass or a bad sentence pair found late in the input, the trainer's count tables end up holding counts for only some of the pairs. Meanwhile the translation and alignment tables are still the previous step's. The model and its counts then describe different steps, and a resumed or inspected run sees that mismatch. A stopped training step should leave every table exactly as the last finished step left it. Calling the expectation step on its own should still keep the partial counts it reached.

Today `Model2Trainer::expect_step` gets its count tables through `fresh_count_table` before any work starts. That call either hands back a reused table, with the cells the last plan filled zeroed unless the co-occurrence table's plan is unchanged, or hands back a new zeroed one, and `expect_step` assigns both `count_cooc_src2trg` and `count_align_trg2src` straight away, then records them in `cooc_state_` and `align_state_`. The expectation runs without the GIL. On any exception the catch block scatters whatever counts exist into the tables and rethrows. So by the time anything can fail, the previous step's counts are already gone. `train_step` calls the same function, so an interrupted training step leaves partial counts beside old distributions. There is a second weakness: `progress.advance`, `converted.rethrow_pending` and `progress.finish` run only after `store_counts`. A pending conversion error therefore surfaces after the new counts are in place but before maximisation.

What I want is two behaviours from one body. I'll split out `expect_counts(UnfinishedCounts)`. `expect_step` passes `partial`, which keeps today's meaning for a standalone call. `train_step` passes `previous`. The cleanest way to honour `previous` is to leave the count tables alone until the very end. The scratch buffers already hold the counts, starting from zero, so nothing needs the tables during the expectation pass. I move the reuse decision and the zeroing into `store_counts`. A `count_target` helper only decides whether the existing table can be reused, which is the case when it is an unshared, writeable double array of the right shape. It does no writes. A `keep_counts` helper assigns the field and records the weak reference and plan. The zeroing then happens under the same GIL release as the scatter.

Order inside `store_counts` matters. I fetch both targets and make both table views before writing either, so a failure in allocating the second table cannot leave the first one half-updated. For the co-occurrence table, zeroing can be skipped when the stale plan is the current plan, because the scatter overwrites exactly those cells. Alignment counts are added into the table, so reached rows must always be zeroed when the table is reused. I also move the progress finishing and `rethrow_pending` into the try block. That way a late conversion error takes the `previous` path and never stores anything. In the `partial` path, a failure inside `store_counts` during the catch is swallowed, because the error that stopped the step is the one the caller should see.

That still leaves a gap: the time between storing new counts and rebuilding the tables from them. Logging the "estimating" line calls into Python, so a Ctrl-C could land there. I'll route `maximize_step` through a shared `run_maximisation` that holds interrupts for its duration. The alignment preparation stays ahead of `maximize_translation_table`, so both tables change together or not at all. The log text stays the same.

Model1 needs the same treatment in parallel. The header needs the enum and the helper declarations. Because reuse now depends on state surviving until store time, the count-table properties should forget the saved state when they hand a table out. That is probably best done through small "handed out" getters, so a table a caller holds is never zeroed underneath them. The comment on the clean-row flags should say the same.

Tests should pin down several things. An interrupt during a `train_step` expectation must leave both count tables equal to the previous step's and the distributions unchanged. A conversion error found after the pass must do likewise. A standalone `expect_step` that is interrupted must still leave partial counts. Consecutive steps that reuse a table under a different plan must produce counts identical to fresh tables. A table fetched from Python before a step must not be modified by that step.